When the receiving device runs out of disk space or quota partway through an upload, the sender cannot tell why. Today the chunk upload appears to fail in a generic way, and the sender keeps retrying for seconds into a disk that will not free up. The user waits and then gets no useful reason. A full disk at the peer should end the transfer right away, without retries, and the failure event should carry the IO_DISK_FULL code so the pages can show the right text. Other storage failures should stay retryable.

The chunk sender, upload_chunk, already gives up at once on one refusal code. A 410 with TRANSFER_CANCELLED ends after a single attempt. Every other refusal is retried up to seven times with pauses of n × 500 ms, and the refusal table expects 10500 ms of pauses in total. A full disk at the receiver is no different from any other failure today, so it gets the whole retry schedule. On the receiving side, a storing failure should become a real answer instead of a dropped connection. It is 507 with IO_DISK_FULL for ENOSPC or EDQUOT, and 500 with IO_WRITE_FAILED otherwise. The sender then treats IO_DISK_FULL like TRANSFER_CANCELLED.

The code itself suggests two ways to decide. I could key the choice on the HTTP status 507, or look at the message text for "os error 28". I key it on the peer's "code" field instead. The sender already reads that field to report errors, and the cancel case already works this way. The message text is for people and varies by platform. IO_WRITE_FAILED on a 500 stays retryable, because a passing I/O error may clear.

For the refusal table I add two rows. A 507 IO_DISK_FULL should take one attempt with no pause and report IO_DISK_FULL. A 500 IO_WRITE_FAILED should take seven attempts and report its code. The table's existing check on total pauses (10500 ms when there are seven attempts, zero otherwise) covers both rows without a new assertion.

I also want an end-to-end test through start_outgoing_transfer. It needs a file big enough for several chunks, with a peer that answers every chunk with the 507. The points to pin down are these:
- The reply is exactly {"error":"IO_DISK_FULL","success":false}.
- No chunk index is posted twice, because the failure is final.
- At least one chunk is sent, but no more than kUploadConcurrency + 1, since uploads already in flight may still land.
- finish is never called, and no retry pause is recorded.
- The last progress event is "failed", carries IO_DISK_FULL as its error, and has the transfer's id. The UI keys its message on that code.

The upload_chunk header comment also needs updating to list IO_DISK_FULL as an outcome that ends at once.